All of the project's library code sits in one flat `uc` namespace. String tables and language files, file and XML reading, text helpers, and application settings all share it. From a name alone you cannot tell which area owns a symbol, and unrelated areas can collide on common names. The code should be grouped into namespaces by area, so that language handling, platform utilities and application state are separate. Every caller should be updated to match. The strings command, the tests and the benchmarks should behave exactly as before.

The strings command in this file uses `StringTable`, `String_Count`, `Max_Language_File_Bytes`, `LintFinding` and `lintLanguageFile` from the language area. It uses `FileRead`, `readRegularFile` and `jsonString` from the platform helpers. All of them are written unqualified because everything currently lives directly in `uc`. Once the headers move these into `uc::i18n` and `uc::platform`, the unqualified names stop resolving here, so this file has to name them through the new namespaces.

I could put `using namespace i18n;` and `using namespace platform;` at the top of the file. That would keep the edit small, but it would also bring back the ambiguity the split is meant to remove. Qualifying at each use makes the origin of every name visible. The command code only needs a short prefix to do that, because it stays inside `uc`.

`Streams`, `StringsOptions` and `Exit_Failed` remain unqualified. That is correct only if they stay in the command's own namespace, which I still need to confirm. One conditional expression grows past the line limit and has to be re-wrapped; its logic does not change.

The other modules need the same treatment: the update-job reader uses XML and IPv4 helpers that move to `platform`, and the settings code moves to `app`. Tests and benchmarks spell the full path, for example `uc::i18n::StringTable`.

Behaviour must not change, and the existing tests already cover this. One checks that the printed language file reads back into the same table. Another checks the message for an oversized or unreadable file. A third checks that the shipped translations name every entry that has a built-in text. They should pass unchanged apart from the qualified names, and the build itself proves that no unqualified use was missed.